When a running or paused preview has its frames changed (the 16-bit data switch, the ring size or the preview window), the preview is stopped, its buffers are released, and it then tries to start again on freshly allocated ones. If that allocation fails after the stop, the change is taken back, but the preview can still end up stopped, because it no longer has buffers to come back on. Such a change should either take effect or leave the preview running as it was. Loading a parameter block that touches these settings should behave the same way.

Today a frame change goes through CheckPreviewRestart, then StopPreview, then the change, then RestartPreview. The check only asks the preview memory budget whether buffers for the new size would fit in place of the preview's own. It does not allocate anything. StopPreview gives up the buffers, and StartPreview allocates again: a raw buffer or ring slots, plus the converted and shown frames through AllocateShownBuffers. If that start fails, undoChange runs and StartPreview is called again for the old settings. That second start also allocates, so it can fail for the same reason. A budget that "fits" does not mean that new succeeds.

The root cause is the order of operations. Memory is committed only after the point of no return. My fix is to reverse that order. ChangePreviewFrames will make the new buffers first, while the preview still runs on its own, and refuse with RET_MALLOCFAIL if they cannot be made, with nothing stopped or changed. Only then does it stop the engine, and the stop hands the running buffers out into a kept set instead of freeing them. It then applies the change and starts the engine on the new buffers. If the change or the start fails, it calls undoChange and starts on the kept buffers, which needs no allocation at all. A paused preview is paused again through PauseLikeBefore once a frame of the new stream is shown.

I could keep the old shape and tighten the check, but no check rules out an allocation failure after the stop. Holding both sets at once costs memory. So the budget check must now count the new buffers beside the ones held, not in place of them. MakePreviewBuffers claims from the budget and allocates, and it releases both the claim and any partial slots on failure. AllocateBuffers covers both engines: nCaughtBuffers ring slots for the parallel engine, otherwise one raw frame, plus the shown-frame buffers, all cleared when any of them fails.

This reshapes the engine layer. StartSerialEngine, StartParallelEngine and StartEngine take a buffer set, and a start that fails leaves that set with the caller. AbandonPreviewStart must return buffers to the caller. The stops hand the old buffers to `kept`. InstallPreviewBuffers refuses buffers too small for the preview record's frames, which guards the undo path. SetData16Bits uses the new path and writes the mode directly when the preview is stopped. The ring-size and window setters need the same treatment; I still need to go through them.

Loading a parameter block needs care. LoadParamFromCamera will run as one ControlledChange so that its check still holds while the settings are applied. CheckLoadedPreview used to check both windows at the larger of the two depths. Now it should follow the real sequence: first the block's window at the current depth, if it changes a running preview's frames, then the block's 16-bit setting on that window, if it differs. Each step is checked beside what is held at that moment. The 16-bit value comes straight from the block, so it can also switch 16-bit off. ApplyParams should report the code of the first setting that left a previously running preview stopped, and RET_FAIL if that setting itself returned 1.

Tests should cover these cases, for both the serial and parallel engines and for a paused preview:
- A budget that fits the old buffers but not old plus new refuses the change, and the preview keeps running.
- An allocation failure during making leaves nothing claimed.
- A forced start failure after the change puts the old settings back, and the preview runs on the kept buffers.
- A loaded block whose second step does not fit is refused up front.